Several integration test files each carry their own small helpers for writing a file, reading it back, and similar chores, and each copy differs slightly. In the archive-service test the local write/read helpers and a zip-listing wrapper duplicate what other tests also do, and every request spells out the same user and password. I want these tests to share one set of helpers so they stay consistent and shorter.

Right now the archive-service fixture has its own write, which opens a QFile, asserts the open succeeded and then writes without checking the byte count. It also has a read that falls back to an empty QByteArray, and zipEntries, which only forwards to ziplisting::entries. Other test files repeat the same pattern with small differences: one returns "<missing>" on failure, one checks the write size. I'll route write through the shared integration::writeFile and keep the ASSERT_TRUE so a failed write still stops the test.

The read helper and the zipEntries wrapper are going away. Any test body in this file that still calls them has to switch to a shared reader, probably the FileBytes helper the sibling tests use, or call ziplisting::entries directly. I need to check each call site. Many tests build messages for the same user, so I'll add request(mode, paths). It uses "alice" and "740316" and splits the path string on '|'. One edge case: a single path with no '|' gives a one-element list, which is what the test wants. The tests themselves should still pin down the same replies and file contents as before.